The PNG decode-ahead only serves the next queued file. When the texture loader skips a file, for example because its name is already registered or it vanished from disk, every later file stops being offered. Those files then get decoded a second time on the GL thread. Skipping a file should not stall the queue. Queueing files after the start should fail loudly, not corrupt state.

Today `Has` and `Take` both compare FileName only against `Jobs[NextTaken]`. One file that the caller never takes therefore pins `NextTaken` forever. From then on every `Has` is false and the workers' decoded results are wasted. I want both to search forward from `NextTaken` for the first job with that name. `Take` waits on that job, then drops the results of the jobs it skipped over and returns their bytes to `HeldBytes`, so the budget wait in `Work` doesn't stall. A skipped job that is still decoding isn't done yet, so its worker must check `Index >= NextTaken` on finishing and throw the result away instead of adding to `HeldBytes`. That also means I have to remember the index rather than use the post-incremented `NextJob`.

`Add` after `Start` would push into `Jobs` while workers hold references into it, so it should throw `ETarnovaError`. `Start` should become idempotent. The tests should pin down several things: names not in the queue are refused; skipping f2 and f3 still serves every later file; each reader runs once; a late `Add` throws; and a skipped or taken name is no longer offered.